A recorder with many ICY/Shoutcast stations has two problems. A source that fails to connect, or whose peer closes, keeps its thread idling until the owner destroys it. A slow or huge playlist download can't be interrupted when stopping. Stopping many sources is slow because each one is waited for in turn. The wanted outcome: a stream thread finishes as soon as the stream is over, playlist resolution stops when asked, and an owner can run a source on a thread it manages.

Today TShoutcastStream::Execute resolves a .m3u/.m3u8/.pls address through ResolveM3U or ResolvePLS, which take no stop token. On a failed connect it sets FEnded and still falls into the read loop, where the unconnected case just idles until stop. So a dead station holds a thread for nothing. If shutdown lands during playlist download, the download runs to its reply timeout. The constructor always calls StartThread, so the owner can't decide where the work runs.

I'll pass the stop token into ResolveM3U and ResolvePLS, with a default so other callers keep compiling, and down into DownloadText. I'll also cap the playlist reply, since a station playlist is a few lines. On a failed start, Execute just returns. The loop then only handles the connected case. Ended() still has to read true after a failed start. The base Run wrapper documents that Ended() is true afterwards, but that needs checking there.

For the owner, a constructor flag skips StartThread so the caller can call Run on its own thread. RequestStop lets a recorder signal every source before destroying them, so their ends overlap. The header comment changes to match: the thread ends, and the owner reconnects with a new source. Tests should cover a few things. A failed start leaves Ended() true with Connected() false and no live thread. A stop during playlist download returns nullopt promptly. A source built without its own thread does nothing until Run is called.